The parsing of the saved key bindings file lives inside the form's load routine, so it cannot be tested without the file system or the form. The rule should be checkable on its own, as the recent-files list now is. A missing or invalid line still falls back to that binding's default.

Right now lire_clavier reads the "clavier" file, resets to defaults with touches_par_defaut, and then walks the lines split by separateurs_lignes. For each index up to the smaller of touches.size() and the line count, it trims the line, reads it as an unsigned decimal, and keeps it only if the value is above zero and at most 0xFFFF. Otherwise the default stays. That logic is tangled with file reading and form state. I want the same split I'm making for the recent-files list, where paths and compose take bytes and return a result without touching disk. So I'll move the loop into a pure parse_key_bindings that takes the text, the separators and the current defaults, and returns the new bindings. lire_clavier then just assigns the result.

The rules must stay exactly as they are. A zero or an out-of-range value keeps the default, and so does non-numeric text. Surrounding whitespace is trimmed. Extra lines past the number of bindings are ignored, and a short file leaves the trailing defaults alone. Tests should cover each of these: empty text giving back the defaults unchanged, and the limits 0, 1, 65535 and 65536. The declaration has to go into a header that this file can include, and that still needs a look.